The tool loop talks to the chat-completions endpoint through free functions, so there is no single client that every session can share and no seam where a test can substitute a fake model. Provide one shared, replaceable async client interface for a completion exchange.

Today this header offers only pure helpers. parse_response turns a json answer into an LlmResult, and interpret_answer turns a status and a body, read to at most kMaxResponseBytes + 1 bytes, into one. Nothing says how the tool loop actually performs an exchange. To let one client serve every session of the process, and to let tests script answers, I want an abstract class with one virtual coroutine, complete. It returns platform::async::Task<LlmResult>, so the header now needs platform/async/core.hpp. Its arguments are the config, the system prompt, the History, the ToolDefs and the model name.

A virtual interface beats a std::function member or a template parameter. It keeps the loop non-generic and the mock trivial. Because complete is a coroutine that takes string_views and references, the comment has to require the caller to keep every argument alive until the task finishes. The real HTTP implementation and the tool loop's use of the interface still need wiring and a look. A test should drive the loop with a fake Llm and check that each argument arrives intact and that the returned LlmResult propagates.